The reply readers keep their own private rules for turning an answer's text into a 32-bit number, alongside the project's shared conversions. Two copies of the same rules can drift apart, and the edge cases are where that shows. One case matters most: an Id far beyond the range of any double, such as a run of hundreds of nines, must fail the read as an overflow. It must never be taken as Id 0. The readers should rely on the one shared set of conversion rules, and the existing broken-value behaviour should stay as it is.

Right now the reply-reader module defines and declares two helpers of its own. ValeurNumeriqueReponse takes NombreSigne of the text, rounds it with std::nearbyint, and raises 6 when the result is not finite or falls outside the int32_t range. ValeurEntiereStricte trims the text and tries toLongLong. If that fails, it falls back to toDouble and raises 13 when the text is not a finite number. A decimal text is passed back through the first helper. Both are public in the module's header, and a dedicated test, ValeursReponse.NumericValues, checks them. In effect this is a second numeric-conversion layer next to the shared one.

The risk is that the two layers disagree. The worst case is a huge number quietly becoming 0 somewhere on the way from text to double to integer, because a reader would then record a valid-looking Id 0. I don't want to prove this module's copy right case by case. I'd rather have one owner for these rules. So I'm dropping both helpers and their declarations and including the shared conversions header instead. Every call site in the readers that used these helpers needs a look, and each one has to map to the shared routine with the same semantics. Those semantics are rounding halves to even, 0 for text that doesn't begin with a number, overflow raising 6, and a strict parse raising 13. The reader code beyond LectureGenerique still needs checking for such calls.

The NumericValues test goes away with the helpers. Its cases, such as "  12abc" giving 12, "3.5" giving 4, and "nan" or "inf" counting as a type mismatch, are probably already covered by the shared conversions' own tests. That needs confirming before I rely on it.

At the reader level, I'm extending BrokenValueFailsTheReadAndResetsTheRecord with a third document whose Id is 400 nines, with a comment saying it is an overflow and never Id 0. Like the two existing cases, it must set the error flag and reset the record. It must also log an incident naming Lib_XML:LectureFichierXMLRequete_00_Generique_01_CreateXML and show no dialog. The loop now works on std::string values, so the file is written with QByteArray::fromStdString.